A few tests still carry known-fault markers that excuse Windows-only failures. In the Lua tests, pushing to Lua while out of Lua memory should report out-of-memory on every platform. It should not be excused because of a stale 127 last error. The markers need to go so these tests enforce the real behaviour everywhere.

PushToLuaOutOfLuaMemoryIsOutOfMemory is wrapped in ZK_KNOWN_WINDOWS_FAULT. The note says that looking for the host's Lua leaves GetProcAddress's 127 as the last error (lua/lua_api_host.cpp), and that E_OUTOFMEMORY publishes nothing over it. So on Windows the test is excused instead of checked. The underlying fix is probably in the host lookup or in how out-of-memory publishes its code. Either way, once it is in, the marker has to go so the test holds on Windows too. Keeping the marker would hide a regression.

In this file I remove the marker and the known_fault.h include, since nothing else here uses it. The budgeted-Lua loop stays as it is. Related tests change alongside. The GetIDsOfNames null-array test drops its own marker, and the DISPID_DV_REMOVEELEMENT Invoke case now expects plain E_INVALIDARG instead of a per-dispatch pair. The Lua test should pin that out-of-memory yields the out-of-memory result, not a leftover last error.